When the player turns off automatic card sizing on the card sets page and presses OK, the choice is saved as a setting, but the table keeps shrinking long piles as before. It only applies after a restart. The table should follow the choice as soon as OK is pressed.

Today CardSetController::ApplyChoice writes "AutoCardSetSizing" into the settings along with the manual width and resize quality. It also updates the image settings under the card image lock. The board, however, keeps its own copy in board_.settings.AutoCardSetSizing, and ApplyChoice never touches it. Long piles go on shrinking by the old value. The copy probably gets refreshed from the settings only at startup. I could route this through a wider settings reload, but ApplyChoice already holds the Choice and the board. Setting board_.settings.AutoCardSetSizing from c.Automatic right beside the SetBool keeps the stored value and the live value from drifting apart, with nothing else to re-read.

The test needs a QCheckBox include. It opens the page, checks that automatic sizing starts on, unticks the checkbox named "cbAutoCardSizing" and accepts with OK. Then it asserts that the stored setting is false and that the board's copy is false without any restart, since the board copy is exactly what was going stale.